Printed text always expands tabs to a fixed eight-character width, so printouts don't match what the editor shows when a user has set a different tab width. Printing should honour the configured tab width so that indentation and columns on paper match the screen.

Right now PrintTextLines computes the tab stop as the font metrics' averageCharWidth() multiplied by a hard-coded 8. The comment says this mimics a text device. Each line is split on tab characters, and cells are laid out against that stop. Because the width is fixed, any project or user who sets four-space tabs gets printed columns twice as wide as on screen. The cleanest fix is to have callers pass the tab width in characters as a new tabChars parameter and use it in place of the literal. I prefer that to having the print routine read the setting itself, since it keeps the function free of app state and easy to test.

Every caller of PrintTextLines, and its declaration in the header, probably needs updating to pass the editor's current tab width. A non-positive tabChars would give a zero or negative tab stop, so callers probably need to clamp it. A guard inside the function may also be worth considering. A test should check that a tab advances the next cell to a multiple of averageCharWidth() × tabChars for a couple of values, such as 4 and 8.